When a script host is destroyed and a second one is created in the same process, as in a second run, texture fills still call back into the old, destroyed host. The texture module should forget a host once it is destroyed, so that the next host's fills reach that next host.

The texture module keeps gTextureScriptHost, which the first registration sets, and an existing test shows that the first host stays. The ScriptHost destructor already clears gScriptHost when it points at this host, but it never touches gTextureScriptHost. Once a host is gone, that pointer dangles. A later host will probably not take its place either, because the slot is not empty. I can fix this in the destructor, next to the gScriptHost reset. If gTextureScriptHost equals this, it becomes nullptr, and the next host's first registration fills it again. This keeps the "first host stays" rule for hosts that are alive together, which I want to preserve. I don't want the newest host to simply overwrite the pointer at every registration.

The test starts from a null pointer. It compiles a scoped ScriptHost, checks that the pointer points to it, and checks that it is null once the scope ends. It then compiles a script whose render fills a texture through @white and checks that gTextureScriptHost is the fixture's host. After one render, the script's calls counter must equal 1, which shows the callback reached the new host.